The multichannel reverb costs too much CPU per host block, and it can only be driven one whole block per call. The owner cannot do the block's once-per-block setup and then render the block's frames in several pieces. I want the reverb to produce the same sound at a clearly lower and steadier per-block cost, measured with the per-block timing benchmarks. I also want a way to set up a block once and render it in consecutive parts, with no allocation or locking on the audio thread.

Today RunFaded works out the fade span for the block and then renders frame by frame. For each frame it takes the three modulation read offsets from NextModulationOffsets, which also moves the phase on. It sends the spread input through the diffusers, runs RunFeedback for that one frame, and adds the early reflections and output filtering. Each gain is lerped from its old to its new value on every frame, and a runtime `fading` flag picks between a crossfaded read and a plain read at every line. The filters are plain arrays of BiquadSection: four output filters, eight low shelves and eight high shelves, each stepped one at a time.

That interleaving is the cost. Every frame touches every delay line, every filter state and every gain, so nothing stays in registers across frames. The fading branch sits in the inner loop even on the many blocks that are not fading, and the compiler has no loop of like work to vectorise. The single entry point has its own problem: setup and rendering are fused, so an owner that wants to feed the reverb in smaller pieces has no clean way to do it.

I will split RunFaded into two calls. StartFaded does the per-block work: fade span, delay lengths, filters, and the gains as from/to pairs in a Block struct. RenderFrames renders a given range of frames. RunFaded becomes StartFaded followed by one RenderFrames over the whole block, so existing callers keep their behaviour. Inside RenderFrames I go stage by stage over spans of at most 64 frames. PrepareSpan fills per-frame progress, gains, spread input and modulation offsets. The diffusers run over the span. RunFeedback handles the whole span, and AddEarlyReflections adds onto the late signal. All of it is templated on kFading, so the non-fading path carries no branch. The values passed between stages live in a fixed SpanScratch member. An alternative is to scratch the whole block, but host block sizes vary and allocating on the audio thread is ruled out, so a fixed 64-frame span is the bound. The filters move to BiquadBank lanes (2 for each output filter, 8 for each shelf bank) so the lanes step together. Hadamard8 gets unrolled and forced inline. For the modulation I keep a per-frame turn (cos and sin) in Block, so the oscillator can probably rotate instead of calling sin every frame.

The edge cases follow from the split. RenderFrames calls have to cover the block in order, and the arrays are indexed by absolute frame, so `first` offsets both input and output. Settings written between StartFaded and RenderFrames must not leak in mid-block; they wait for the next block. A rotating oscillator accumulates rounding error, so it needs resyncing to mModulationPhase at block start or the depth will drift slowly. Ranges longer than 64 frames and a partial last span must both work, and so must a zero-length block.

ClearState has to clear the new banks instead of looping over sections. The Hadamard8 and PassLine helpers in the implementation need to stay inlinable for the staged loops to pay off. A benchmark that times single 64-frame host blocks and reports mean and tail costs belongs alongside, because a recurring expensive block matters here and would not show in an average.

Tests should pin down that rendering a block in several RenderFrames pieces gives exactly the same output as one RunFaded call, across span boundaries and during a fade. They should also show that the staged renderer matches the old per-frame output, to within float rounding at most. Further checks: a parameter change made between the two parts only takes effect in the next block; ClearState leaves the reverb silent; and long runs keep the modulation depth stable.